Two benchmark tools each carry their own copy of the code that locates the app directory and the word database, lists the shipped crossword templates, and loads a template into a table. The copies can drift apart. Both tools should use one shared definition so they always measure against the same data.

Right now this benchmark defines AppDir from MZ_APP_DIR, DatabaseFile as baza.hk under it, and ShippedTemplates, which walks the Szablono­w-style "Szablony" folder, keeps the .sz files and sorts them. It also defines LoadTemplate, which reads a TCrossTXT and turns it into a table. The --repeats benchmark has byte-for-byte the same block. I'm moving that block into a shared header, ShippedData.h, under the namespace mz::bench. Each tool then pulls the names in with using-declarations, so call sites in both files stay unchanged. I could add a shared .cpp library instead, but a header is enough for a few small helpers. Because the header is included from two translation units, its functions need to be inline.

The header has to carry the includes these helpers use: filesystem, algorithm, and the CrossTXT and table headers. It also needs MZ_APP_DIR to be defined wherever it is included. I should check that both targets' build settings provide that define. Behaviour should stay exactly as before, with the same sorted template order and the same database path. A quick run of each tool should list the same templates in the same order.